The program only saves what is pending when its window is closed. When the system sends TERM, HUP or INT, or the desktop session ends, it should take the same path. It should close the window and show the "Saving…" cover. Today there is also no way to check this in a test run.

The test-steps header offers a single start(HostWindow&). It reads MOXA_TEST_STEPS and runs steps such as type, wait and close. The only end those steps can produce is a close of the window. For close, the runner reports whether the "Saving…" cover appeared. Nothing lets a test send a signal or act like the session manager. Nothing reports the cover for ends that come from outside. So start also needs the object that handles program ends. The signal step can then use std::raise, the same way the system delivers a signal. The session-end step calls that object's sessionEnding directly, because a real session manager is not available under an offscreen test. Its endAsked signal then prints "<what> cover=1" or "<what> cover=0", by whether the cover is shown, after the end has been taken. On Windows the HUP choice drops out of the signal mapping, and an unknown name is reported rather than raised.

The test needs the program's pid so it can signal the process from outside. That is why start prints "pid <n>" first, and the test harness parses it from stderr line by line. trustTestAuthority reads MOXA_TEST_TRUST_CA so TLS can trust the test's own server. main must call it before the library loads. The stub used without MOXA_TEST_HOOKS needs the matching signatures. Tests should check, for each signal and for session end, that the cover line reports 1 and that the pending data is saved.